Today a DDS reader in this wrapper can only be drained by polling: a caller blocks in take() with a timeout, waiting on a waitset. The in-process domain now needs to carry topics to and from other processes over Cyclone DDS. For that, received messages must be pushed to subscriptions as they arrive, with no thread per reader sitting in take(). The reader should offer a mode in which every incoming sample goes straight to a callback. Destroying such a reader must wait for any callback that is still running, so teardown stays orderly.

Right now CycloneReader has one constructor. It creates the topic and the reader with a null listener, then builds a waitset that take() blocks on. take() calls dds_take for a single sample, skips invalid samples (they only report a state change), and returns valid bytes. Otherwise it waits on the waitset until the deadline. The destructor deletes the waitset, the reader and the topic in that order. create_endpoint always passes nullptr as the listener.

The domain's DDS transport needs an inbound path that calls into the domain whenever a message arrives. Polling would cost a thread per subscription, or one thread multiplexing waitsets. Cyclone already has a data_available listener that runs on its own threads. So I'll add a second constructor that takes a SampleCallback and installs that listener when the reader is created. Setting the listener later with dds_set_listener would leave a window in which samples arrive with nobody notified. So create_endpoint gets an optional listener argument, defaulting to nullptr, which leaves the existing writer and reader calls untouched. Because data can show up as soon as the reader exists, on_sample_ has to be set before the reader is created. I'll declare it first among the members and note why. The listener object is only needed during creation, since Cyclone copies it, so I'll hold it in a unique_ptr with a deleter that calls dds_delete_listener.

The take loop is shared logic, so I'll pull it out into a free take_one function that never waits. It loops past invalid samples and returns nullopt when nothing is taken, and it goes through checked, so a failed dds_take throws. take() then calls take_one before each wait. on_data_available casts the void pointer back to the reader, drains everything with take_one, and hands each sample to the callback by moving the bytes. This runs on a Cyclone thread, and an exception must not escape into C code. dds_take should only fail while the reader is being deleted, so I'll catch std::exception there and stop, because nothing is left to deliver. A callback that throws a std::exception would be swallowed by the same catch. That is acceptable, but the domain side should probably not rely on it.

In listener mode there is no waitset, so waitset_ stays 0. The destructor must skip dds_delete on it and only delete it when it is positive. dds_delete on the reader waits for a listener that is running, which gives the documented guarantee that destruction waits for a callback in progress. That matters because the callback captures domain state. I still need to check that Domain's destructor clears dds_subscriptions_ before the participant goes away. It appears to do that.

In the header I'll add the SampleCallback alias (std::function, so I need to include <functional>), the new constructor with documentation saying that samples arrive on a Cyclone thread and that the destructor blocks, and the static on_data_available. Its signature uses int32_t for the reader so the header doesn't need to include dds.h. I should confirm that this matches dds_entity_t for dds_lset_data_available.

For tests, a two-process setup in a private loopback network, with an echo peer that republishes, should show that messages published in this process arrive at the peer and come back through the callback path. They should arrive in order and completely for a burst under reliable QoS, and a warm-up phase should absorb discovery. Destroying a subscription while data is flowing must neither crash nor call into freed state.